Several test sources and a source file no longer match the project's formatter. Some lines run past the configured column width, and at least one include block is out of sorted order. Running the formatter over the tree rewrites these files, so every unrelated edit carries a pile of whitespace noise, and any format check flags them. I want these files to come out exactly as the formatter produces them, with no change in behaviour. That way later changes to the scan-log, FAT and sector-reading code show only real edits.

In the scan-log test file, a few statements run past the column limit. These are the assignment of `path` from the temp directory and the process id, the `folderLength` sum with its trailing comment, and the comma-joined statement that writes the four bytes of `short24`; the constructor's `d.Put` call that builds the directory at cluster 3 fits within the limit but is wrapped differently from the formatter's output. These lines were probably written or edited without the formatter, so they stayed over-long. The same is true of sibling test files and of `SectorReader::ReadNt`. One test file also lists `<chrono>` before `<cctype>`, which the include sort does not accept.

I could raise the column limit or wrap these lines in format-off markers. Either choice would let the style drift further, and it would hide the problem. The cheaper fix is to apply the formatter's own output: break the calls after the open parenthesis or before `.string()`, move the `folderLength` expression onto its own continuation line, and let the formatter reorder the includes. I am deliberately not rewriting anything by hand beyond what the tool produces, so the change stays purely mechanical.

A few spots need a second look to confirm that the meaning is unchanged. The `short24` line is one expression statement joined by the comma operator. Splitting it across two lines keeps all four assignments in one statement, though the second line reads a little like a separate statement. Restructuring it into four statements would be a real edit, and it does not belong in a formatting pass. The `folderLength` comment must stay attached to the same expression. In the other file, the adjacent string literals that spell the sigma name get split across lines. The compiler still concatenates them, and the hex escape stays separated from the following letters, which is why they were two literals to begin with.

Nothing behavioural should move, so I write no new tests. Success means the existing suites pass untouched, and a fresh formatter run over these files reports no further changes.